The XDR record helpers for encoding, decoding and copying records cost more per call than they need to. On small records this overhead is roughly as large as the work of decoding itself, and these helpers run in hot loops. I want each call to be cheaper while producing exactly the same bytes and decoded values as today, with failures reported the same way.

Today `encodeXdr` runs a `CppXdrWriter` over the record and returns `writer.getOutput()`, which hands back a copy or a shared reference of the writer's buffer even though the writer is about to be destroyed. `decodeXdr` builds a `CppXdrReader` from the byte array, and that reader takes its own share of the array. The reader's header says taking a share costs two atomic operations per decode, about as much as decoding a small record. The `memset`s that zero trivially default-constructible records are done by hand in three places: `XdrRecord`, `decodeXdr` and `copyXdrRecord`.

In `decodeXdr` the caller's `bytes` outlive the reader, so I construct the reader with the `InPlace` tag and it reads the bytes where they lie. I keep the shared-ownership constructor for readers whose copies may outlive the array. In `encodeXdr` I let the writer give up its buffer through `takeOutput()` instead of copying it. I replace the three hand-written zeroings with a single `xdrZero` helper so they stay consistent. Tests should check three things. The record path and the virtual steps must produce identical bytes, including for lists with many strings and a string too big that is still refused. In-place readers and their copies must continue from the same position. The fuzzer should exercise both the record path and the step paths.